When the layout file cannot be saved, the failure is only reported for logging, and the user cannot react. Show a warning with the reason and let the user try again or cancel. When the program is closing, also let them close without saving, so a layout is not silently lost.

Today SaveSettings makes one attempt. If layout_.SaveSettings throws, it emits layoutFileFailed with the error text and returns false, and the user gets no choice. A SAVE packet or a closing main window simply moves on. I want SaveSettings to loop. On failure it still emits layoutFileFailed, and then it asks through the Prompts interface whether to try again, cancel, or, only while closing, close without saving. The question goes through Prompts and not straight into a QMessageBox so the tests can script the answers. So Prompts gets a new pure virtual, and StandardDialogs implements it with a warning box. The box shows the reason as informative text, makes "Try Again" the default button and Cancel the escape button, and adds the close-without-saving button only when closing is true.

Edge cases matter here. If the dialog closes with no recognised button, or the close button is absent, the result must map to Cancel. I will read clickedButton and fall back to Cancel. The closing path needs a three-way outcome, so the call sites and the main window's close handling will need a look. Tests should cover cancel, retry after the directory becomes available, repeated retries followed by cancel, and close without saving. They should also check that the window closes only when the layout is saved or given up.